The web console's memory use grows after it handles a large request, such as an uploaded code file or backup, and it stays at that size after the request is finished. Large temporary buffers should go back to the system once they are freed, so that a long-running console does not keep the footprint of its largest requests.

Right now velna_web relies on glibc malloc's defaults. A request body, or the parsed text made from it, can be the size of a whole file. Blocks that large are first served by mmap, and freeing one unmaps it. The trouble is that glibc's threshold is dynamic: when the first such mapped block is freed, malloc raises M_MMAP_THRESHOLD to that block's size. After that, blocks of the same size come from the arenas, which are per thread here because httplib serves requests on a pool. Arena memory is rarely trimmed back, so the resident size settles at the peak. I could try to reuse buffers or stream bodies, but httplib hands us whole std::strings, so the allocator policy is the real lever.

Calling mallopt(M_MMAP_THRESHOLD, …) with an explicit value fixes the threshold and turns off the dynamic adjustment. I am choosing 256 KiB. Small allocations stay in the arenas, and anything file-sized gets its own mapping, which is returned when freed. The call has to come in main before the server threads start, right after argument checking. That needs <malloc.h>, which ties the build to glibc, and a constant for the value. The only test I see is a manual one: send several large POSTs and check that RSS drops back each time.